The quick string reader that pulls fields out of request bodies keeps its own table of one-letter JSON escapes, apart from the table in the full JSON parser. These duplicates can drift apart. Both readers should share one definition and decode simple escapes identically.

Today `readJsonString` handles `\b`, `\f`, `\n`, `\r` and `\t` with its own switch cases. It keeps `\u` escapes undecoded as their six characters. The `Reader` in the JSON value code has a parallel switch that also covers `"`, `\\` and `/`. Two hand-written tables for the same eight letters is the problem. I'll move the complete table into one function declared in `server/json_value.h`. It returns the plain character, or 0 for any other letter. Both readers try that first and fall through to their own switch only for what is left, mainly `u`. A 0 sentinel works because NUL is never the result of a one-letter escape.

Edge cases: the `\u` path in `readJsonString` stays as it is, still passing the escape through without decoding. I still need to check how its remaining cases treat `"`, `\\`, `/` and unknown letters. The shared function now catches the first three, so their output could differ. Tests should run all eight escapes through both readers, plus a `\u` sequence and an unknown letter.